When an update package's restored database has to be thrown away, today we shell out to isql with a DROP DATABASE script. We ignore whether that worked, and the package's own database triggers can fire during the connect. The connection class should be able to drop the database it is attached to and report any engine error. It should also be able to connect without firing database-level triggers, so temporary databases are cleaned up reliably.

Right now DbConnection can connect, disconnect, cancel and run queries, but it cannot drop a database. Connect builds a DPB with the user name, password and UTF8 charset, and nothing else. That is why the updater's drop path goes through an external isql process and never checks the result. I want a DropDatabase method on the connection. It makes sure we are connected, throws DatabaseError if not, and rolls back any open transaction. It then clears the kept state and calls isc_drop_database on the handle, turning a failure into DatabaseError with the engine text. On success the handle is stored as 0, the generation is bumped, and wasOpen is cleared, so nothing tries to reopen a file that no longer exists.

A package may carry its own ON CONNECT triggers, and those should not run when we only want to get rid of it. So I add a NoDbTriggers option that puts isc_dpb_no_db_triggers into the DPB. The engine probably allows that only to privileged users, which still needs checking.

While I'm here, DbQuery gets a changesMetadata() that reports whether a prepared statement is DDL. The stepwise applier probably needs it.

Tests should pin down several things. Dropping a restored package removes the file. A drop error surfaces as a message. A package whose trigger would fail on connect still drops cleanly.